Several single-statement `if` and `while` bodies in the run journal code are written without braces. This breaks the project's brace-everything style, which the rest of the codebase is being brought into line with, and leaves these bodies open to mistakes when a second statement is later added under the condition. The wanted outcome is braced bodies with no change in behaviour.

The journal code has three unbraced single-statement bodies. In `Refusal`, the check that the run's kind is `kCollectionRun` returns the "records a run of another kind" message directly under the `if`. In `RunJournal::Open`, the loop over `posts.Step()` pushes addresses into `run.addresses`. In `RunJournal::Resume`, the loop over `keys.Step()` fills `post.itemKeys`, and `keys.Reset()` follows right after it. That last case is the riskiest: a line added under the loop could easily be taken as part of it, or the reset could be mistaken for loop content.

I am adding braces only and leaving every condition, statement and ordering untouched. I considered deeper refactors, such as helpers for reading columns, but they go beyond a style pass. Other files are getting the same brace treatment, along with small tidy-ups elsewhere. Behaviour should not change, so the existing journal and resume tests should keep passing as they are. No new test is needed. At most I will confirm that resuming still restores the item keys and addresses in order.